Switch statements across the codebase are laid out inconsistently. Some put a short case body on its own line, some crowd several labels onto one line, and comment columns drift. The sources should follow one formatting style so that diffs stay clean and reviews focus on substance.

In error_code_text, some cases that only return a string put the return on the line after the label. Examples are EPERM returning "Access Denied", ENOMEM, EDQUOT, and the bare default break. The same file also has cases with comments or conditional returns that need their own lines. Elsewhere, to_string_u follows the split style, while parse_count_suffix stacks two labels on one line. This looks like the result of hand edits rather than a single style. I want to settle on one rule: a label with a single short statement keeps it on the same line, and every label gets its own line. The EIO and EWOULDBLOCK cases carry explanatory comments, and the raid_report cases hold conditionals, so they stay as multi-line blocks.

This is purely a layout change. Behaviour must not move, including the fallthrough from EACCES to EPERM and from ENOSPC to EDQUOT, and the final call to unknown_error_text. The same pass also wraps the long LINE regex, which keeps the same pattern text, and realigns the comments in the NumberFormat enum. Existing tests of the error text and number formatting should keep passing unchanged.